When a guest program writes to the status screen continuously, the terminal renderer repaints on every single write. This floods the terminal with escape sequences and burns CPU for output no one can see. The screen should instead be repainted on a steady frame clock of about 25 frames a second, however often the program writes. Output between frames coalesces, and the final state is still shown.

As it works now, the terminal renderer probably repaints whenever StatusScreen::putText (or any other screen write) changes a cell. A program that writes in a tight loop therefore makes the terminal redraw the changed cell once per write, and the emitted bytes grow in step with the write count rather than with time. What I want is for a write only to mark the screen dirty, and for painting to happen on a timer, roughly every 40 ms, that diffs against the last painted state. I prefer that to throttling inside the write path itself, because a throttle there can drop the final change: if the last write lands inside the throttle window, nothing paints it. The frame clock has to be started by TerminalRenderer::open. TerminalRenderer::close has to stop it and still flush one last paint, so that the final content appears before the terminal leaves the alternate screen. Writes can come from the guest's thread, so I still need to check how the cell state is guarded while the clock thread reads it.

For the test, I alternate "a" and "b" at row 10, column 10 in a busy loop for about 300 ms. Then I count how often "\x1b[10;10H" appears in the bytes the FakeScreen captures. Every paint must redraw that cell, because it changed since the last paint. The count should be at least one and at most elapsed/40 + 2, which allows for the close flush and timer jitter. The test also requires more than 1000 writes, so it proves the writes really outnumber the paints.